In the monthly power-factor table, the required-capacity column sometimes disagrees with the plan built from the same months. When the target is 100 % and the kW figure is huge, the column shows 0 even though the plan still takes the need, which at 100 % is Q itself. A need that is real but very small is also shown as the plain 0 of a month that already meets its target. The column should show the need exactly as the plan takes it. Separately, a contract too large for its saving to be held should lose only that month's saving, with a note, and nothing else.

Today workOut gets a month's need by filling in the sizing screen. It sets c.intTargetPf from the target's double value and calls calculation::sizing against screen.lblPf. It rethrows any failure as a core::ArithmeticError. It fills month.requiredKvar and the text only when the screen's requiredKvar comes out above 0. Whether the month needs capacity at all is decided exactly, through metered.reaches(exact::percentOf(target->exact)). The displayed figure, though, comes from the screen's double arithmetic.

That mismatch is the bug. Take P = 10^12 kW and Q = 10 kvar at a target of 100 %. The exact test says the month falls short, and the plan takes a need of 10 kvar. The screen's formula probably works from a power factor that, in doubles, rounds to exactly 100 %, so it computes a need of 0, and the `> 0` guard then leaves the cell at "0". The same guard hides a genuine need of 10^-9 kvar, which the column should show as a rounded need, not as a met month.

I could try to rescue the screen's formula with more careful double steps. But the months already carry exact powers in exactMonth.powers, and the target carries an exact value. The better source is sc::needEstimate fed with those exact powers and exact::percentOf(target->exact). I clamp its result to at least 0 with std::max and format it with sc::roundedText, so the rounding matches what the sizing screen does for SC定格設備容量. That keeps the table and the plan drawing on one computation. The include for round_by_magnitude is needed, and the old round trip through the screen's fields goes away.

With exact inputs, the old "too near 0" failure, where squares of tiny energies underflowed, no longer arises here. So cannotWorkOut and TooSmallToWorkOut can go, and the catch reports only sc::TooLargeToWorkOut. That changes batch behaviour. A month of 1e-320 kWh is now worked out as a power factor of 0 % billed 0, not refused, and the batch test expecting a refusal has to be updated to expect a computed row. For the saving, makePlan's per-month sizing into sc::monthlySavingYen still needs a look. A contract kW such as 10^20 should cost that month only its FixedOnlyYen cell, with the note 節減額：数字が大きすぎて計算できません. Its units and power factors should stay, and the plan should still be built from the other months.

The other edge cases follow from the same change. A need of exactly 0 must still read "0", which the clamp and the needsCapacity guard give. A need that rounds to nothing at the column's precision should read "0.000" rather than "0". A rational tangent should give an exact figure: 96 % is the 7-24-25 triangle, so 70,010 kvarh against 240,000 kWh needs exactly 10 kvar.

The tests should pin down the RequiredKvar cell and a fixed-only plan for several cases: 10 and 12.5 kvar beside 10^12 kW, 7.77 kvar beside 10^8 kW, the 96 % triangle, and the 10^-9 need. A second test should take two otherwise identical months, one with an enormous contract. It should check that their FixedOnlyPf cells match and that only the huge month's FixedOnlyYen is empty, with the note. It should also check that plan->savingMonths is 1 and that months::workedOutWhole reports false.